Several source lines run past the project's column limit, so the formatter flags them. In this test fixture the helpers addOperator and storedPassword have over-long SQL string lines. They should be rewrapped to fit, without changing behaviour, so the formatting check passes and the code stays readable.

In this fixture, addOperator passes its insert into "tblpengguna" to exec as a QStringLiteral. The first piece of that literal sits on the exec line itself and goes past the column limit. storedPassword has the same problem: its select of "tblpengguna_password" begins right after the opening of scalar on one long line. Nothing is broken at runtime; the layout just fails the formatter's limit. The other files are being rewrapped the same way, so this is probably one reformatting pass across the project.

Splitting the SQL text into more adjacent literals would also fit, but it makes the query harder to grep and read. So I break the line right after the opening parenthesis of QStringLiteral and keep each literal piece whole. That is what the formatter's own wrapping produces, so rerunning it leaves the code as is. The query text, its bound parameters and the .toString() call stay exactly the same. No new test is needed. The existing password tests, which call storedPassword, must still pass unchanged, and the formatting check should come back clean.